On a line whose stations share one ledger (the Postgres ledger), a board that failed after its values were written at one station and then comes back at another station is not recognised. Each station looks only at its own held leases. When a pool or counter runs dry, the refusal also reads like any other bad input, and the caller cannot tell that every following board will be refused the same way. Both situations should be handled and reported properly.

Today LedgerBoardData::take asks ledger->held(station, ...) for the leases held for this station only, and then matches the board's flash against them. A shared ledger is visible to the whole line. So when a board that failed at station A is plugged in at station B, its earlier lease is never seen, and it probably gets a second set of values. The ledger already knows whether it is shared. Postgres overrides sharedByStations() to return true. When it is shared, I pass an empty station to held so that it returns leases from every station. A local ledger keeps the per-station filter. I still need to check that SqlLedger::held treats an empty station as "all stations".

The refusal is a bare Failure, so the only trace of exhaustion is text like "pool empty: hdcp". Rather than parse that reason, I am wrapping it in DataRefusal, which carries failure plus an exhausted flag. When ledger->lease fails, I copy lease.exhausted into that flag. The interface in BoardDataSource, the override declaration in the LedgerBoardData header and Run_JobWithData all have to change with it; the last one sets result.valuesExhausted. Tests should pin down two things. A lease taken at one station must be found from another station on a shared ledger. An empty pool must set exhausted, and other refusals must leave it false.